The college tab's view controller carries its own logic for two things that other screens showing courses probably also need. One turns rotation off while the screen is in a window. The other pauses collection selection for a few seconds after a course opens. Both should be shared, so every screen gets the same behaviour without copying the code.

Today CollegeViewController::viewDidLoad calls CollegeRotation::observeWindows with a lambda. The lambda locks a weak pointer and calls allow(false) when the screen's view has a window. didSelectItemAtIndexPath turns off selection on myCollertionView_ after a successful open, then uses RunLoop to schedule actionCollec after kSelectionPause to turn it back on. Any other screen wanting either behaviour would have to copy all of this. I am moving the rotation part into a keepOffWhileShown helper in the CollegeRotation namespace. It takes the ViewController, holds only a weak pointer inside the observer so the screen is not kept alive, and checks view()->window() before calling allow(false).

The selection pause moves into CourseOpener::open. It takes an allowSelection callback, calls allowSelection(false), and schedules allowSelection(true) after the delay, but only on the path that returns true. That matches the early returns in the old code. kSelectionPause, the RunLoop include and actionCollec leave the controller. CourseOpener::selectionOf still needs a look: it should capture the collection view weakly. Tests should pin down two things. First, rotation is turned off only while the screen is in a window. Second, selection comes back after the pause, and stays untouched when open returns false.